Several grid source files each carry their own private copy of the same small helper that sets a boolean flag for the length of a scope and restores the old value afterwards. The edit control, the list box and the grid core's current-cell code each have one, under the names FlagGuard or FlagScope. The copies are identical in behaviour but kept apart, so a fix or tweak to one will not reach the others. I want one shared helper in the grid core that every one of these places uses, with no change in runtime behaviour.

In the edit control file, an anonymous-namespace class called FlagGuard takes a bool reference and a value. It stores the old value, sets the new one, and restores the old one in its destructor. Copying is deleted. It guards m_pGrid->m_bNoFocusChange in Hide and Draw, and m_bReplacing in OnGridCharText and OnEditChar. The list box has the same FlagGuard class, used around m_bFilling and m_bNoFocusChange. The grid core's current-cell code has one named FlagScope for m_bCCBusy, m_bLockCurrentCell, m_bSettingFocus and m_bMoving. All three are byte-for-byte the same logic, each in its own translation unit.

I'll put a single GXFlagScope in its own core header, grid/core/GXFlagScope.h, with the same constructor signature and the same restore-on-destruction semantics. Each file then includes that header and drops its local class. I'm choosing a header-only RAII class over a lambda or a manual save/restore. The existing call sites are already written as scoped objects, and a class with the same shape makes each replacement a one-word rename. The new name follows the GX prefix used for other shared core helpers such as GXColor. The header will probably keep the non-copyable declarations so nobody copies a guard by accident.

Some edge cases must survive the move. In LeaveCurrentCell, the grid core constructs GXFlagScope lock(m_bLockCurrentCell, m_bLockCurrentCell). That sets the flag to its current value and only arranges for it to be restored on exit, so the shared class must still snapshot the old value before it assigns. In OnEditChar, the guard stays alive while m_sPendingText is moved out and ReplaceSel runs. Destruction order relative to other locals there must stay unchanged, and it will, because only the type name changes. Nested guards on the same flag, which can happen through reentrant Hide or Draw, must still unwind in reverse order.

Before finishing, I'll search the project for any other local FlagGuard or FlagScope copies and fold them in too. I'll also check that the new header is registered in the build if headers are listed there. A small unit test should cover three things: the flag holds the new value inside the scope and the original after it, nested scopes on one flag restore correctly, and passing the flag's own current value leaves it unchanged on exit.